Loading a stream is slowed by class-name lookups. Every object asks for its classes' versions by name, usually with the same few strings each time, and each request still pays for a full string comparison even when the answer was just given. Names matched only case-insensitively are never remembered at all. Repeat lookups should be nearly free, with results unchanged.

Today FindClassIndex keeps up to four recent dictionary indices in FRecentClasses and checks each by comparing FClassDictionary[recent].Name with the requested name, character by character. On a miss it probes FClassIndexByName and then scans the dictionary case-insensitively. Only exact hash hits go into the recent slots, so a name that matches only by case falls through to the linear scan every time. Since callers pass the same literals from their Load and Store over and over, I can recognise a repeat by the address and length of its characters instead of comparing contents. I'm splitting the slow path into LookUpClassIndex. Any index of zero or more it returns gets cached, including case-insensitive matches.

The risk with address identity is a buffer being freed and reused for a different name of the same size, which would give a false hit. So each slot keeps its own QString copy next to the index. Its shared reference keeps those characters alive and unchanged while the slot holds them. A string that is equal but stored elsewhere just misses the cache and takes the normal lookup, which is still correct. In the header, the slots become a small struct of name and index, and LookUpClassIndex needs declaring.

Tests should cover several cases. Repeated calls with one literal give the same index. An equal string built separately finds the same class. A case-only match is right on its first call and every later call. A name that isn't found gives a negative result and isn't cached.